The fuzz target for the bitmap/macro file builds a file from the input, makes it current and runs macro command lines against it. It never calls the bitmap commands (xi, xit, xim, xic, xio), which now really draw bitmaps from that file into the frame buffer. A hostile file or command line could then read pixels from outside the image or write them outside the screen, and nothing would catch it. The target should also send those commands, with indices, positions and sizes that hit the screen edges, go past them or are negative.

Today the target's command templates cover "lsmac", the "m" macro calls, the "x"/"xm"/"xa" lines that name macros, and "*PONMAC" and "*DEMOMAC". The values come from a small number list and a word list. The bitmap commands were pending rows that only refused their line, so fuzzing them would have found nothing. That has changed. KV_GetExtBitmap takes a record from the current file, and the blit code copies rows from b.pixels straight into lcd_framebuffer(), using the width, height and a source rectangle that the line supplies. GUIDEMO_Clear and draw_splash now paint stored bitmaps too. Every number in these commands can now affect a memory access, so this target has to exercise them.

This target is the right place, rather than a new one. It already turns the first part of the input into an image and makes it current the same way the flash image would be. Malformed bitmap descriptors therefore come from the same bytes that already test the macro lookups. I add templates for "xi", "xit", "xim", "xic" and "xio" with the argument counts their old pending rows expected. I also add "zs %s", which probably reaches the clear-with-bitmap path. All of their arguments are numeric, so each one uses %s and draws from kNumbers. The fourth argument of "xit" is a hex key, and a decimal string still parses as hex, so that is acceptable. The header comment grows to say that no location, count, size or name may lead outside the file (ASan catches that) and that no bitmap may be drawn outside the screen (the fence catches that).

The number list needs values that test clip(). I add "799", "479" and "800", which are probably the last pixel and one past the edge of the panel. I add "-50" and "-800" so the code runs the branches that shift the source and shrink the width for negative destinations. I add "100" as an ordinary middle value. The existing "-1", "65535" and "99999999999" already test the lower bound, the 16-bit limit and a value too large to parse. For "xic" and "xio", the cases that matter are reversed corners (x1 below x0) and a corner inside the bitmap but outside the screen. clip_abs should refuse the first. The second should be cut down rather than copied.

The other tables do not change in content. kBanned and kWords only get reformatted, and the same goes for the lambda passed to run_command_lines. The limit of 16 lines stays. I put one template on each line so that later additions are easy to read.

Outside this file, the pending-row declarations and definitions for the bitmap commands go away, and so do their entries in kPendingRows. The Chain and CommandExamples suites need a current file with small bitmaps built by ImageBuilder, and they reset with KV_ExtMem_Init afterwards. Otherwise "xi" would pass an unknown index down the chain. The fuzz target itself is the check: any read outside the image or write outside the frame buffer shows up there.